A placed block can't yet describe its own contents or its stacking. The drawings need one entry per unit, each with its box, orientation, label, article and section text. The 2-D plan needs a block's label rows, and a block's lines when it forms a group alone. The solver also needs to ask whether one block rests on another and record that in both link lists. Today none of this is available on the block. Each caller would have to rebuild it from the layout and B's helpers, and they could drift apart. The container load should be accepted as an argument, but for now only null.

Today Ba holds a BLayout and a position on top of BaHead. It offers fitting (fitInBox) and the checks. Its above and below lists are rebuilt only by baMapRelink. It has no per-unit view, no label text, and no pairwise stacking query. The pieces exist nearby: B::layerFlats and B::placeUnits place a block's base stack at a position into a corner. Ua carries ja and iSection. Probably in ba_heads.h, qSitsOn and linkSupport already decide and record support between heads. I want the block to expose these as its own operations. The drawing code and the tests can then go through one documented surface.

For stacking I add two static members on Ba that forward to qSitsOn and linkSupport. I don't re-derive the rule. The contract goes in the header: b's base stands on one footprint throughout, a's y equals b's y plus b's base height, and the floor rectangles overlap strictly. The link goes from upper to lower whichever way the pair is passed. For views I walk the flat layers alongside the placed records and stop at the shorter list. Within a layer I stop as soon as the unit index leaves layout.uas, so a layout that no longer matches its type drops units and does not crash. A ue layer keeps its record as is. Any other layer is split with TBox::boxAt, and its counts are set to 1, 1, 1.

The load question needs care. Sections will eventually come from the container load, but that model isn't built. So every view and label takes a const CtrLoad* and passes it down to Ua::sectionText and Ua::label. There, non-null throws std::logic_error and null shows the unit's own iSection. Putting this in the header comment stops callers assuming more. In unitLabel, the article name is used only when ja is within theArtMaster.artNames. A bad unit index is left to cUaAtIndex, which raises "invalid vector subscript". UnitView stores a FillBlock by value, so the header must include the fill-records header. CtrLoad, ZxtRow and ZxtLabel can stay forward declarations, which keeps the drawing header out of this one. zxtRows still needs its definition alongside the 2-D plan code.

Tests should pin restsOn for six cases. A block inside on top and one overhanging both rest. Edge to edge, one unit too high, beside it, and on a base with two footprints do not. The link direction must not depend on argument order. For two stools under a sofa, the test should expect three views with unit counts and the sofa box at y 950 to 1850. Section texts should read "I", "II" and empty, and dropping a unit should leave two views. unitLabel should put the name first only when asked.